The interactive session, which the web viewer uses, cannot show the warnings the command-line planner prints for a makefile: notices the reader dropped, input cut short by a 0x1A byte, and dependencies that are neither goals nor files. The viewer should list the same warning lines, with their positions, capped at a limit and followed by the count of any more.

The driver builds a Warnings object from the makefile's name. It prints the reader's warnings from the parser's notices and the cut-short flag. After the walk it prints the walk's warnings from the graph and the missing vertices, then a "more" line if any were held back. The Session builds a Walk but keeps none of this. I will pass kWarnings down to the Walk so its parser keeps that many notices. The Walk now records missing vertices from its own time queries, so viewer queries do not add to them. I record cut_short_ at construction as "a 0x1A byte appears before the last byte", because after that point there is still more of the file. A 0x1A as the final byte does not count.

warnings() takes the name and a cap and uses the smaller of the cap and kWarnings. It always gives the reader's warnings. It adds the walk's warnings only when the session is not refused and covered() has reached steps(), because a partial walk has an incomplete missing list. Then it adds more_text(). Tests should cover: a 0x1A in the middle versus at the end, an uncovered walk giving only the reader's warnings, a refused graph, and a cap below the number of warnings giving a count line that matches the CLI's.